On dense noise or fine texture, the quick look at a binarisation gets swamped. Chance matches of an eye pattern's 1:1:3:1:1 runs on single rows, mostly at the smallest module sizes, fill the candidate pool and produce thousands of triples to judge. The look should stop spending effort on these. Symbols with the smallest readable modules, upright or turned up to 45 degrees, must still be found and read.

Right now `could_make_symbol` passes every merged match from `merge_matches` into `scanned_pool`, with `look_row_step` set to 2. A candidate found on a single scanned row counts the same as one found on several. A real eye's 3-module centre, at 1.5 px modules and up, spans at least two scanned rows. So a lone-row hit at a small size is most likely chance. The pool is capped at `max_candidates`, which means noise at small sizes can crowd out real eyes and blow up the number of triples. I'll filter the merged list before pooling. The filter drops candidates with `hits < 2` whose module is below a threshold of 2.0. Larger lone-row matches are rare, and a 45-degree turn shows an eye's runs on fewer rows, so I'll keep those rather than demanding two hits everywhere.

I'll expose the filter and the constant in the header so a test can check them. On noise seeds, the test should confirm the filter removes at least two-thirds of the candidates and that the look never reports a symbol. It should also confirm that symbols at 1.8, 2.0 and 2.2 px, turned 0, 20 and 45 degrees, still give `Look::symbol` and decode correctly.